Several lines in the C++ test and library sources run past the project's column limit, and the formatting is inconsistent: one include is out of order and some calls are wrapped by hand. I want the sources reflowed to one consistent style so the formatter check passes and reviews stay clean. Behaviour must not change.

In this test file, two statements run long. The `ServiceAccountCredentials::from_json` call for the stranger account keeps its arguments on one line after the `=`. The `EXPECT_STREQ` on the `kTooLarge` error builds its expected string inside one parenthesised concatenation that overflows. Elsewhere the pattern repeats. Header declarations of `from_file` and `from_json` are long single lines, a lambda passed to `asio::co_spawn` is packed inline, and `<vector>` is sorted before `<utility>`. None of this is a logic problem, only layout.

I let the formatter decide the breaks rather than wrapping by hand, so every file agrees and later runs leave them alone. That also means some hand-wrapped spots get reflowed the formatter's way, like the `from_file(...).client_email` expression. The risk is changing meaning by accident, especially in the raw-string JSON inside `EXPECT_EQ` and in the message literal. I keep every token and literal byte-identical, with only whitespace, line breaks and the order of the includes moving. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin it down.